When a user changes the stage order in the settings, the program writes Order5.dat into the program's content folder, next to the delivered files. That folder may not be writable, and overwriting it loses the delivered order. The changed order belongs in the user's data folder. The program should read the user's order once it exists and the delivered one until then.

Right now OrderFilePath always resolves to AppPath/Order5.dat. SettingsModel::applyOrder replaces that same file through ReplaceFile, so the write path and the read path are the same. I want to split them. A separate write path points at the user's folder. It falls back to AppPath when UserPath is empty, so setups without a user folder behave as before. OrderFilePath prefers that user file when FileExists reports it and otherwise returns the delivered one. I considered copying the delivered file into the user folder at startup, but that needs more work. Checking for the file at read time keeps the delivered order untouched until the user actually changes something.

applyOrder has to switch to the write path. The header comment about data files should mention both locations. The test fixture needs UserPath set, and it can use the same folder as AppPath. Tests should confirm three things: a changed order lands in UserPath, reads pick the user's file over the delivered one, and with no user file the delivered order is read. Other callers of OrderFilePath probably still need a look, in case any of them write through it.